The Countdown page's per-language picture and button ids (French, German, Polish, Russian, and English as the fallback) are currently held as plain ints inside the page showcase's edition list. The other page and button ids live in the shared picture-id vocabulary as unsigned constants. The Countdown ids should live there too, so every part of the program names them the same way and with the same type.

Right now the picture-id header names the other pages' pictures and button bitmaps, and kCountdownButtonMask. It does not name the Countdown page's own per-language ids. Those sit as raw ints in PageShowcase's CountdownEdition, as the fields picture, normal, down and over. The art generator's Skinned struct also uses int for its bitmap ids, while kCountdownButtonMask is unsigned. So the same kind of id is typed two ways.

I want one place that names each language's set of ids. A small struct in the vocabulary header holding picture, normal, down and over fits, with one constant per language and a fallback set for English and any language without its own. I prefer that to four loose constants per language because the editions can then carry the struct whole. CountdownEdition includes the header and keeps an ids member. Skinned and the generator's buttonStates array switch to unsigned. Every use of e.picture and e.normal becomes e.ids.picture and so on.

The field order is normal, down, over, which does not match Skinned's normal, over, down. Call sites have to pass over and down explicitly rather than in field order. I will also drop the old comment saying only the generator names the other pages' pictures, since that no longer holds.

A check should confirm that each edition's ids equal the matching constant. It should also confirm that the English edition, which comes first in the list, still renders the same picture and button states as before.